The demo program for the Q12 SDK lists the cameras, opens one, tunes and reads back image settings, switches to the second camera, and shows the registry settings. It never takes a picture. A customer reading it cannot see how to capture a frame, how to save it in each file format the SDK supports, or how live preview with frame notifications behaves. The demo should take a snapshot from each camera and save it in every format into a folder the user can name on the command line, with "out" as the default. On Windows it should also watch a few seconds of live preview and report the frame count and the rate the SDK measures. It has to stay C89.

Today main walks through Kelvo_Initialize, TuneAndReadBack, SwitchToSecondCamera and Kelvo_Release, then prints the stored settings. The only argument it understands is "--fresh", and only when it comes first. Nothing in the program calls Kelvo_SnapShot, Kelvo_SaveImage or Kelvo_CallBackPreview. A customer learning from this demo sees no image at all, and that is the main reason anyone opens a camera.

The snapshot part comes first. For each of the two device numbers, I call Kelvo_SetDeviceNumber and skip the device if that fails, so a machine with one camera still runs. I then call Kelvo_SnapShot into a buffer sized for 1280 by 960 at 3 bytes per pixel. I make the buffer static because about 3.7 MB would be far too much for the stack, and a static array is plain C89. I print the top-left pixel as blue, green, red. That is a quick check that the last argument really puts the first row at the top and that the byte order is what a customer expects. Then I save the picture once per format code, 0 through 6: bmp, raw, JPEG at three qualities, png and tif. Naming the JPEG files "q100.jpg" and similar keeps the three qualities apart in the same folder. I print each path with "written" or "FAILED". I don't stop at the first failure, because a printed list that shows which formats fail is the useful output here.

The output folder needs an argument. Instead of adding a flag, I loop over argv. "--fresh" keeps its meaning, and any other argument becomes the folder. Both now work in either order, and "--fresh" no longer has to come first. Paths are built with sprintf into a 512-byte buffer, since snprintf is not C89. A very long folder name could overflow that buffer, so I should keep the buffer generous and mention the limit to myself. I also need to check whether the SDK creates a missing folder or whether the user must create it. If it doesn't, every save prints "FAILED", which at least shows up clearly.

Preview uses window messages, so it goes under _WIN32. I register a bare class with DefWindowProcA, create a small window, and pass its handle to Kelvo_CallBackPreview with its own static frame buffer. Then I pump messages for a fixed number of seconds using GetTickCount, sleeping 5 ms between passes. A KELVO_MSG_FRAME message with a non-zero wParam counts as a frame, and I read frameRate from the FrameInfo it points to. The output prints that rate as tenths. A zero wParam means an error, and lParam carries the code, which I print through ErrorName. Subtracting tick counts as DWORDs stays correct across wraparound. Afterwards I print Kelvo_Close, destroy the window, and print the recorded errors. Before preview, main selects device 0 again, because the snapshot loop leaves the handle on the last camera it opened.

Using a message loop instead of a worker thread keeps the demo single-threaded, and it matches how a customer's GUI program would get frames. Whether frameRate really is in tenths needs to be checked against the header. The same goes for whether a message can come in after Kelvo_Close and point at a FrameInfo that is already gone. I read the FrameInfo only inside the loop, before Close.

To test, the demo should write seven files per connected camera under the chosen folder, with sensible sizes. "--fresh" placed after the folder argument should still clear the stored settings. With one camera, the second device should be skipped without printing anything. On Windows, three seconds of preview should show a frame count that roughly agrees with the reported rate. No error notices should appear in normal operation.